Two CLI commands each carry their own copy of the same "--name value" argument loop. The copies can drift apart, so stray-argument, missing-value and given-twice errors may read or behave differently per command. Wanted: one shared parsing behaviour with identical messages.

Today `run` walks `args` from index 1 in its own loop. It rejects anything not starting with "--" or shorter than 3 characters, and it fails when a flag has no following value. It routes `out` and `frames` to local variables and puts every other name into `values`, refusing a name already in `values`. `runCapture` holds an almost identical loop that differs only in its own names (`out`, `home`) and in `home`'s default. I'll move the loop into the command registry's shared code. It takes the start index and a list of the command's own option names, fills an own-values map and the params map, and returns the error through an out-parameter. A plain map for own options keeps the helper generic. A callback per name would add more machinery than needed.

Behaviour should match the old loops, including the error texts. One point to keep straight: a repeated own option was never checked for duplicates, and the last value silently wins. The helper keeps that. `run` reads `out` and `frames` with empty defaults, which match their previous initial state. `runCapture` has to pass the current directory as the default for `home`. The header needs `<QMap>`. Tests should pin down each of the three error messages, how own names are split from params, and the `home` default.